The link-runner tool reads stdin commands and the NTRIP password file without any size limit. A command with no newline keeps growing in memory. Pointing --ntrip-password-file at something like /dev/zero or a large file makes the tool read the whole thing. Both inputs need a bound. An oversized command line should be reported as a JSON event and skipped so the tool keeps running. An oversized password line should be rejected, and the help and header comment should state both limits.

Today readStdin appends every chunk to m_pending and splits it on newlines, so a line with no end grows without bound. The password file is loaded with readAll before its first line is cut out. I'm moving stdin onto a line splitter with a 1 MiB cap, kMaxCommandBytes. That is large enough for "write" followed by the hex of half a megabyte. When a line is too long it yields a "command_refused" event with a message, and the rest of the line up to its newline is thrown away instead of the link being dropped. A last unterminated line at end of input still runs before quit(0). I'm also enlarging the read buffer to 64 KiB. For the password, I read at most the 4096-byte limit plus two bytes, stopping at the first newline, and then strip a trailing CR. Longer than the limit is an error rather than a silent truncation, and a read error is now reported too.

In this file only the documentation changes. The header comment gains the command_refused event and the 1 MiB rule, and the --ntrip-password-file help states the 4096-byte bound. Tests should check three things: that a command over 1 MiB gives one command_refused and the next line still runs; that a line of exactly 4096 bytes, with or without CR LF, is accepted while 4097 bytes is refused; and that /dev/zero fails quickly.